The global-memory picture wrappers reuse the names LoadBitmapFile and DecodeShowPicture. Those names collide with the generic loader and decoder that take a memory argument. The free function also shares a name with the Win32ScenePlatform member, which forces callers to qualify it. Give them distinct names that say they produce and release global-memory pictures, and make it clear which free call goes with which loader.

This header declares three free functions. LoadBitmapFile(path) and DecodeShowPicture(showPath, jpegOffset, decoding) are wrappers that forward to the same-named functions of bitmap_file.h and jpeg_to_bitmap.h, passing a GlobalPictureMemory. FreeScenePicture releases the result with GlobalFree when it is non-null. Because the wrappers overload the generic names, a call site cannot tell at a glance which allocator it gets. Win32ScenePlatform::FreeScenePicture also has to write ::FreeScenePicture to reach the free function. I'll rename them GlobalPictureFromFile, GlobalPictureFromShow and FreeGlobalPicture. I'd rather rename than put them in a namespace, because that would still keep the overloading. Each comment will say that FreeGlobalPicture is the matching release, and that null is ignored.

Every caller has to follow: the decode worker paths, the platform member, texture preparation, result release, and the test helper. Since I'm touching those places, I'll also make ConvertShowPicture return bool, so callers stop comparing it with 1. Behaviour stays the same, so the existing picture tests should keep passing. They only need to call the new names.